The fault tests cover the win32 seam, but the msi custom actions have no such coverage yet. When a run makes a call fail persistently, the harness keeps only the first failed call and the codes returned, so a test cannot tell which calls failed or how often. We want every failed msi entry accounted for: either the failure is reported to the administrator, or it is listed as ignored on purpose with a stated reason. That way a silently swallowed error is caught, and a deliberate choice is recorded beside the test.

Today `FailSwitch::Fails` counts calls and, from call number `at` on, fails either just that one or, if `persistent`, every later call. It records the name of the first failed call in `failed` and adds each code to `codes`, but nothing else. With `persistent` set, many different entries can fail in one run, and none after the first are named. A check that compares the failed calls with what the product reported cannot be written from that.

I'll add a map from entry name to the number of times it was failed, bumped each time `Fails` returns true. A map keeps both the set of names and how often each failed, for little extra code. The existing `failed` and `codes` fields can stay as they are.

The other half is the msi rows in `kIgnoredByDesign`. Each row says why a failure is not reported. Logging is best effort: `SendText` drops a message when `MsiCreateRecord` or `MsiRecordSetStringW` fails, and `MsiProcessMessage`'s result goes unchecked. `CoInitializeEx` refused with RPC_E_CHANGED_MODE leaves COM usable. Host-command output read through `PeekNamedPipe` and `ReadFile` goes only to the log. A program that `CreateFileW` or `GetFileInformationByHandle` cannot open is compared by its path's text. The remaining rows cover the permission and listing fallbacks, the process scan, and `WaitForSingleObject`. That name already has a win32 row, so rows must be matched by seam and call together, not by call alone.

Other code has to change with this. The msi fakes need to route through the switch, and a busy loop must still end by its deadline while calls keep failing. The actions that used to swallow errors, such as `ReadActionData` and `Property`, now need to report them. A test should run each fault point and, for every entry in the map, check that either the product reported the error or the seam and call appear in the ignored table. It is probably also worth checking that every table row can actually fail, so that stale rows show up.